When a fax comes out of the printer jammed, blank or torn, the only way to get it on paper again is another full inbox run. That run counts, marks, files and answers messages as well, so it can be repeated or spoil the records. Users want a `voxafax reprint ID` command, with optional `--printer NAME` and `--profile FILE`, that prints one message again exactly as a normal run would print it and does nothing else. It should report whether the message printed, failed, or turned out not to be a fax. It should also give a reason when printing fails.

Today the inbox walker fetches each message by index, in the step where it reads `s_.gobjInFolder->Message(i)`, and does all of its handling inline right after that. It sets the walk state from the message, classifies it by type, and checks capability requests, answering them once. It hands a plain fax to `dispatch_.PrintRegularFax`, or writes the file report and then hands the message to `dispatch_.PrintVoxaFax`. Classification, the per-type checks and the printing are wound together with the counting, marking and answering. No entry point takes one message and only prints it, so the new companion `reprint` command has nothing to call.

I don't want a second, simpler print path. It would drift from how a real run lays out a page, and the point of a reprint is that it looks like the original. So I'll pull the per-message part out into a `Handle(item)` that the indexed path calls, and keep the decision to return false on a fatal printer error. A `reprint_` flag then turns off the side effects. A plain fax goes to `dispatch_.PrintAgain(msg, true)` in place of `PrintRegularFax`. A capabilities request returns at once, so nothing is answered. A Voxa fax still runs `WriteFileReport` and picks up its parts note, so the reprinted page shows the same incompleteness. It then calls `PrintAgain(msg, false)` in place of `PrintVoxaFax`. `PrintAgain` has to exist on the dispatcher, and I still need to check that it really skips progress, marking and filing. I should also confirm that `WriteFileReport` leaves no lasting trace that a reprint shouldn't leave.

A public `Reprint` resets the walk message and the form's images, calls `Handle`, and copies `dispatch_.FatalReason()` into `why`. It returns one of three results. A fatal error gives Failed. If `reprinted_` was set, the result is Printed. Anything that fell through without printing, such as a caps request or a message the checks stopped, gives NotAFax. `reprinted_` is only set from the return value of `PrintAgain`. A `PrintAgain` that returns false makes `Handle` return false as well, so it lands on Failed. I need to check that this happens only on a fatal error, or else the result ought not to read Failed.

Tests should pin down several things. A reprinted fax prints once and changes no counts, marks, filing or replies. A caps request comes back NotAFax with nothing sent. A fatal printer error gives Failed with the reason filled in.